When the console shows a single invoice, it prints what the file holds and what the directory makes of it. It does not say what the import would conclude, such as which party or branch is missing and why the file would stay. The accountant has to start a separate run to learn that. The console's view of one file should carry the same verdict and reason that the window shows.

Right now showInvoice calls readInvoiceView with only the data module, the own UNN and the path. Without a FileResult, the verdict and reason texts have nothing to say. The view model can already accept a result: the laptop test builds one and passes it in. So the console only needs to produce a real result for that one file. Inventing one the way the test does would not help. I want a genuine check, so I add a helper checkOneFile. It builds an InvoiceDocument and a FileImporter in RunMode::Check, passing the own UNN or an empty string and `false` for the flag, and calls importFile on the path. A check rolls back, so nothing in the database changes. The header comment on readInvoiceView probably still needs a look to match.

One edge case is the keys a run removes at start-up because they were left incomplete. The check should behave as it would after that start-up, so I pass state.incomplete, or an empty InvoiceKeys, to setRemovedAtStartup. Showing the file has to stay inside the existing try block, so a failure still reports on stderr with ExitFilesLeft. It also needs the include for invoicedocument.h, and I keep the includes sorted. A test should pin down that showing a file whose recipient is absent prints the "Итог:" verdict naming what is missing, and that the database is left untouched afterwards.